The C++ sources don't follow one layout. Signatures are wrapped across several lines well before any sensible width. Case labels sit flush with their switch. Trailing comments are padded by hand to line up. Every touched file then carries stray whitespace churn that hides real edits in review. I'd like the whole tree, including the pixmap header, reformatted in one pass to the agreed wider style, with no change in behaviour.

In this header, the declarations of Create, Wrap and ScalePixmap are each split across two or three lines even though they would fit on fewer under a wider limit. The trailing comment on pitch carries extra spaces so it lines up with the one on capacity. Other sources show the same pattern: TFluidEmitter::Create, TSPH::Create, MapParticlesToGrid and GetParticleCount are wrapped or expanded, and the switches in BytesPerPixel, PixelToRGBA, PixelFromRGBA and the PNG decoder keep their case labels at the switch's own indent. This all looks like output from an older, narrower formatter setting, probably never rerun across the tree once the style moved on.

Rather than hand-tidy only the files I happen to touch, I mean to apply the formatter to everything in one sweep that carries no logic changes. That way later reviews show only real edits, and blame has a single formatting step to skip. The risks are small but real. The hand alignment of trailing comments is dropped, which is fine because the comment text itself does not change. The doc comments above Create, Wrap and ScalePixmap must stay attached and word-for-word. The pixel-count condition in Decode must keep its exact operands and casts when joined. There is no behaviour to test. The build should produce the same objects, and a format check run over the tree would pin the style so the drift doesn't return.